Helpers that locate the program's folder, replace files on disk, lock the folder, decode file names from the command line and clean up temporary files all live in the text library today. None of these is about text, so that placement misleads anyone reading or extending the code and tangles text encoding with file handling. I want these file and folder helpers grouped in a library of their own. Every caller, including the keyword list builder and its save tests, should use them from there, and behaviour must not change.

At present the keyword list builder's save tests take the program folder from tess::text::exeDir. They set it to a temporary directory in SetUp and clear it again in TearDown. They then check that the save dialog opens in that folder, both on the first save and on later ones. The test file also includes text/TextFile.h. Nothing in the parts I am touching uses it, so it is probably left over from when the builder wrote its own file. The builder now saves through replaceFile, which writes a companion file and renames it over the target.

The cause is how the code is split up. Exe-dir lookup, file replacement, folder locking, path decoding and temporary-file cleanup are file-system concerns, but they sit in the text namespace next to Gbk and Integer. I am moving them into an io namespace with headers under io/. That keeps the text library about encoding. A compatibility shim that re-exports the old names from text is another option, but it would keep the confusing names alive. All the callers are easy to update, so a clean break is simpler. Gbk.h stays in text because it really is text.

In this test file the includes change to io/ExeDir.h and the TextFile.h include goes away. The setExeDir calls in SetUp and TearDown, and both initialDir expectations, move to io. The tests should still pin down the same things: the dialog opens in the program folder, the proposed name stays 搜索关键词列表文件.txt on every save, and cancelling writes nothing. Elsewhere, MainWindow, the main entry point, the builder itself and the other fixtures and harnesses switch over in the same way. I should also check the build files so the new io sources are compiled and linked wherever text was before.